When a child list moves or drops inherited children, the lookup of an archetype's inherited copy below an object can return the wrong copy. It may pick one held inside an object below it that is derived on its own. Such a copy belongs to that object's archetype, not to this one. The lookup should return only the copies that belong to this object's own inherited subtree.

Today `inheritedCopiesBelow` walks everything below the root with `walkBelow`. It records the first object without `realArchetype_` whose `archetype_` is in the set, and it stops once every archetype has a copy. The callback skips an object that has `realArchetype_`, but the walk still goes into that object's subtree. Copies there stand for the separately derived object's archetype. If such an object comes earlier in child order than the root's own copy, its copy wins. That misleads the landing and left-out checks that now lean on this lookup, in `landingOf` and in the new goneWithTheMoves path of `replaceChildren`.

The callback's return value only ends the whole walk, so it probably cannot prune a single subtree. I'll write an explicit depth-first walk with a stack instead. Each object comes before its subtree, and children are pushed reversed so they pop in their order. An object with `realArchetype_` is skipped together with everything below it. The early stop, once every archetype is found, stays. The header comment has to say that derived objects below the root are passed over. A test should put a separately derived object holding a copy of the same archetype before the root's own copy, and expect the root's copy back.